Test servers should stop writing the listen port and IP into stored settings and stop probing for a free port ahead of time. They should follow the server's new owner-supplied setup, listen on a port the system assigns, and keep that port across a restart.

Right now the `TestServer` constructor calls `FreeLoopbackPort()`, writes that port and 127.0.0.1 through `SetListenPort` and `SetListenIp`, and builds `Server` from events alone. The server now lives in http/server.h and takes a `ServerSetup` from its owner, so that path no longer fits. Probing for a free port and binding later probably also leaves a window in which another process can take the port. I would rather ask for port 0 and read the real port back from `BoundAddress()` once the Listening notice arrives.

`listen_address` is asked at every start, so I keep a shared atomic port that starts at 0. After the first bind I store the bound port in it, and a restart binds the same port again. I expose a setup helper that builds on the site's setup, so other tests can reuse it with their own address and an optional port holder. A test should check that a restarted server answers on the same port.